The checks that decide up front whether the settings file can be read, written or created sometimes answer yes when the real write then fails. Root in particular is told a file or folder is writable only for the write to be refused afterwards. A link that leads nowhere gets a vague error about not finding where the path leads. These answers should agree with what the write itself will do. The check must still write nothing, and must leave nothing behind. When the file is missing, the message should say plainly which folder refuses the new file.

Today RequireWritable first resolves the path through WrittenFile. When lstat shows a symbolic link, that calls realpath and checks the resolved target. The answer itself comes from access(): W_OK on an existing regular file, after the mode bits have been checked for read-only. For a missing file it asks W_OK | X_OK on the parent folder, after RequireDirectory. RequireReadable likewise asks access(R_OK). Both are predictions rather than attempts. access() hands root nearly everything, and it answers for the real rather than the effective user. So the check can say yes where the open that the write performs is refused, probably on file systems that decide access on their own side. The write is also moving to opening the file first and working only from that descriptor and its held folder. A check that predicts by a different route drifts further from it.

I want each check to try the same kind of operation the write makes, and then undo it. For an existing file I keep the regular-file test and the read-only mode test, which still refuses read-only files for root as the write does. Then I open the path O_WRONLY and close it at once. Opening for writing without O_TRUNC changes no byte. O_NONBLOCK keeps the open from hanging if the name turns into a FIFO between the stat and the open. O_NOCTTY and O_CLOEXEC keep the descriptor inert. RequireReadable gets the same treatment with O_RDONLY.

For a missing file I create a probe in the folder. It is named by TemporaryFileName on the path, through PathFromUtf8, and opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closed and unlinked. O_EXCL and O_NOFOLLOW mean the probe can never open or clobber something that is already there. Using the write's own temporary-name scheme is deliberate: the write already removes temporary files a crash left behind. So a probe orphaned by a crash between open and unlink is probably cleaned up by the next write.

With the path opened directly, WrittenFile and realpath go away, and <cstdlib> with them. An existing file reached through a link is opened through the link, which follows it as the old target check did. A missing file is checked in the folder of the path itself, not of a resolved target. A name that does not exist but lstat reports as a link is a dangling link. The write refuses that too, so I give it its own message instead of realpath's errno text. I need <fcntl.h> and the headers for TemporaryFileName and PathFromUtf8.

One edge remains. If a file of the probe's name already exists, O_EXCL fails and the message blames the folder. That should be rare, given how temporary names are made, but I should look at how unique they are. Errors keep the old wording, with Reason(errno) taken from the failing open.

Tests should pin down several things. After checking an existing writable file, its bytes and modification time are unchanged. After checking a missing file, the folder holds no extra entry. A dangling link produces the new message. A read-only file is still refused. Where the tests can run unprivileged, a file without read or write permission, and a folder without write permission, are refused with the errno reason.